Some reminder tests look up a saved custom reminder in the data read back from disk and then keep using the returned pointer on later lines. The data it points into is a temporary that is already gone by then, so those checks read freed memory. They may pass by chance, fail at random, or be flagged by sanitizers. The tests should check the saved state reliably, and their assertions should stay as they are.

In the add and update tests I call `find_custom(saved(h), key)` and keep the resulting `const SavedCustomReminder*` for the `ASSERT_NE` and the later field checks on `title`, `interval` and `enabled`. `saved(h)` probably returns a `SavedData` by value, and `find_custom` probably returns a pointer into the object it is given. If so, the temporary is destroyed at the end of the full expression that declares `stored`, and every dereference after that is undefined behaviour. That is the bug. The production code is not at fault; the test keeps the pointer longer than the object it points into.

The simplest fix is to bind the result of `saved(h)` to a named `const SavedData` local that outlives the pointer, then search that local. I'd rather not change `find_custom` to return a copy or an optional. Other callers may rely on the pointer form, and the null check already reads well. At the end of the update test, `find_custom(saved(h), "ogen")` sits inside a single `EXPECT_NE`, so the temporary probably lives long enough there. I still bind it to a local so nobody copies the risky pattern later. The assertions themselves don't change, so what each test checks stays the same. Other tests in the file that use `find_custom` or `saved` need a look for the same pattern.